The KeepDays cleanup leaves some leftovers behind. Per-order answer dumps pile up in the log folder, and the temporary files from a crashed FTP download or declaration rewrite stay for ever in the order and command folders. They should age out like everything else, and the cleanup summary should report them.

Today the retention plan covers daily logs, old orders, unpaid copies, dead posts and, optionally, EQ files. It never looks at the `*_order_response.xml` dumps in the log folder. It also skips the hidden `.q2ftp-*.part` and `.q2decl-*.part` files, which sit in the orders and commands folders. Those folders are protected, and `DeleteOldFiles` refuses any target whose folder matches a protected one. So I add an "order dumps" target and a set of "temporary" targets per work folder. A temporary target is exempt from the protection check, because its hidden names are never taken by any worker listing. The alternative is unprotecting the folders, which would endanger waiting orders.

Several folders now feed one "temporary files" label, so counts have to merge by `what` instead of adding one per target. `MakeRetentionPlan` takes the work folders, so every caller probably needs a look. In this end-to-end test I plant an old order dump, a `.q2decl` part in orders and a `.q2ftp` part in commands. I expect all three deleted, and the log line to end in "1 order dumps, 2 temporary files".